"Salvar Como" on a proposal reads its source in four separate requests: the proposal, its considerations, its collection points and their parameters. That costs four round trips. Worse, the reads can see different states of the data, so a copy made while someone else edits the source can mix rows from before and after the edit. The copy should read everything it needs in a single request, with every row taken from the same snapshot. Each part of the copy must still work on its own when it is used outside the full copy.

Today each part of the copy owns its read. CriarProposta opens its own query on proposta_comercial. AddConsideracao reads proposta_consideracao for the source code. The collection-point part reads its points, and the parameters part can read all parameters of the proposal at once through PesquisarProposta. That makes four reads in four requests, each with its own view of the database. This is the cause of both the cost and the possible inconsistency. The writes already go out as one atomic batch, so the read side is the part that is left.

I want the caller to run the four selects together through a shared helper that runs them in one request against one snapshot. The caller then hands each part rows it has already read. So each interface gains a setter that takes an already-open query. The point part takes two, points and parameters, and probably forwards the parameter rows to its parameters part. The parameters setter expects the columns COD_PROPOSTA_PONTO_COLETA and COD_PARAMETRO so that the rows can be grouped per point as the existing whole-proposal read does. I considered moving all reading into the caller, but keeping the self-read path lets each part still run alone, so I keep it.

The handed-in rows must serve only the next call. A flag records that the query holds the caller's rows, and the run clears it, so a reused instance reads fresh rows next time instead of reusing stale ones. When the given proposal rows are empty, CriarProposta still returns the known code 0 and adds nothing to the batch. Read errors now surface from the joint read as OpenSQL raises them. Whether the caller adds the old "Erro ao pesquisar..." prefixes still needs a look.

The implementations, the header comment about the four reads, and the caller that drives the copy all have to follow. Tests should pin down four things. When rows are given, a part issues no read of its own. On the next call without rows, the part reads again. Empty proposal rows yield key 0 and an empty batch. Parameters given in bulk land on the right points. It is probably also worth checking that a full copy makes exactly one read request.